The virtual detector takes firmware blocks in any order, so it never complains about a missing or shuffled block until the final execute. A real detector takes only the next block, or the last one again when the host retries, and refuses anything else. I want the simulator to behave that way. I also want to fault the data frames of one chosen block while an image is received, from tests and from the simulator's command line. That lets us check the host's retry path on a specific block without disturbing the announce frames or ordinary configuration writes.

Today `DetectorCore::writeData` handles a firmware page under `Select::Firmware` like this: it checks that the length is `kFirmwarePage`, copies the data to `f[1] * kFirmwarePage` and marks that entry in `firmwarePages_`. `executeFirmware` then checks three things: every page is marked, `firmware[2]` is 1, and the CRC over the body matches the bytes at 12 and 13. Nothing watches the order. A host that skips block 77 gets an ack for every later block and hears of the gap only at execute. The command test that sends block 5 straight after a start passes only because any index is accepted.

The fix is to track the next expected block. I reset it to zero when a reception starts (the 0x10 handler already clears `firmware` and `firmwarePages_`). A block equal to that index is taken and the counter advances. A block one below it is a retry: it is acked and the data is rewritten, but the counter stays put. Any other index is refused before anything is copied. I considered inferring order from `firmwarePages_`, but "the last one again" can't be told apart from "an earlier one" without a counter. Execute also requires the counter to have reached `kFirmwareSize / kFirmwarePage`, which makes the completeness rule follow the ordering rule explicitly.

For fault injection, the per-command fault map is keyed by command byte, so it can only hit every 0x91 frame. I add a separate slot: one block index plus one `Fault`. In `completeFrame` I consult it only when no command fault applied and the frame is sound. It matches only while `select_` is `Select::Firmware`, the frame starts with 0x91 and `frame[1]` equals the block. `times` counts those frames, and the slot clears when it runs out. A negative block, `FaultKind::None` or zero times clears it outright. Because matching depends on the firmware selection, a 0x91 write during configuration is untouched. The 0x90 announce before the block gets its normal answer.

Other things must move together. `VirtualDetector` needs a locked setter and a header comment stating the ordering rule. The simulator's main gets an option taking `N:KIND[:ARG[:TIMES]]`. It validates N as 0 to 255 and reuses `parseFault` by prefixing "91", so the kind syntax matches the per-command option. The command test that sent block 5 now sends block 0: after a start, block 5 would be refused, so the retried frame could no longer be taken as a repeat.

Edge cases in the existing firmware test matter. With a skipped page, every page after it is out of order and must be refused, and so must execute. Skipping page 255 leaves all earlier pages acked, but execute is still refused. Sending page 12 twice in a row has to be acked both times and still run. The loop therefore sends the announce and block per attempt, and expects refusal when the skip is set and the page is past it.

A new test should pin down the block fault. It sets a single silence fault on block 3, feeds blocks 0 to 2 normally, and expects the announce for block 3 to be acked and the block itself to get no reply. The resend of block 3 is then acked, showing the fault fires only once. Finally it sets an unlimited refuse on block 0, selects configuration, and checks that an ordinary 0x91 write with index 0 is still acked.